Some damaged PDFs have a cross-reference table that looks usable but is wrong, and the reader still trusts it. One case is a row whose type letter is neither `n` nor `f`. Another is a table that sends the catalog and the document information to the wrong places, so that reading them records an error before the table is seen to be bad. A third is an update whose `/Prev` points at an ordinary object instead of the previous table. Each of these files should still read like a sound one, with its pages and information recovered, and each needs a regression case.

The table reader in the other part of the project takes a row's letter without checking it, so a row of an unknown kind passes as whatever the entry defaults to. The reader is being changed to treat any letter other than `n` or `f` as a table to rebuild, raising the invalid-format error "Parsing XRef error". It also skips any white space between fields, not just the specific bytes it allowed before. The scanner's `HeaderBefore` now reads "N G obj" through the tokenizer and caps the number it accepts. The damaged-file suite here has to exercise those paths with files built to fail in exactly those ways. It probably expects each one to read like the sound base file, but I still need to check what the suite compares.

For the unknown letter, the cheapest edit is to overwrite a single byte. Rows are 20 bytes each, and the letter comes 17 bytes into a row, after ten offset digits, a space, five generation digits and a space. So I find the line after the "xref\n0 " subsection header, step to row 5, and write 'x' at that letter position.

The harder case is a table that only proves wrong after some reading. `TextPages` builds no information dictionary, so I give it an optional `information` argument. When that argument is set, the dictionary becomes object 10 and the trailer gets " /Info 10 0 R". When it is empty, the file comes out exactly as before, so the existing cases stay byte for byte the same.

From that base I insert a comment line after the header that contains a decoy "10 0 obj" with an unreadable hex title, `<4x>`. I then add the decoy's length to the offsets of objects 2 to 9 so they stay right. Row 10 points at the decoy, and row 1, the catalog, takes page tree's offset, and `startxref` moves to the table's new position. The first reading should record an error on the title and then find that the catalog is wrong. The point is that the earlier error must not survive into the rebuilt result.

One edge case is the row-10 offset. Zero-padding the decoy's position to 10 digits with "00000000" only works while `line + 2` has two digits. It does here, because the PDF header line is short. Another is that the scan now sees a "10 0 obj" inside a comment as well as the real one further on. That makes it worth confirming that the rebuilt table keeps the later, real object 10 and does not keep the decoy.

For `/Prev` pointing at an object, I reuse the `Sound` update pattern: an update that rewrites the catalog, the page tree and a new page, with `/Info 4 0 R`. Then I replace the `/Prev` value with 9, which lands on the catalog's "1 0 obj". A leading digit sends `ReadXrefSection` into the stream path, and object 1 there is a catalog, not a cross-reference stream. So the reader should probably fail on the section and fall back rather than mistake the catalog for a table. Together the three cases fix that a bad letter, an early error from a wrong table, and a `/Prev` pointing at an object all still end in a readable document.